The "Can't find …!" and "Can't create …!" errors are printed without a trailing newline, unlike other messages such as the NUL-byte error. The shell prompt then lands on the same line as the error. Every fatal message should end with a line break so the output is clean.

The tests pin down the exact text of each failure. The NUL-byte error already ends with "!\n". The missing-file error from Scanner, the missing-file and directory errors from read_profile, and the program-level "Can't find" and "Can't create" outputs end with a bare "!". main prints a Failure's what() through fputs and then flushes, so it adds nothing. The newline has to be part of the message itself. I add "\n" to the fail() format strings that produce these messages. This matches the other messages and the new handlers in main, which all end with "\n". Adding a newline in main instead would double it on the messages that already have one.

The places that raise these messages probably need a look for any other "Can't …!" texts that are missing the newline. Each test, this one in the Scanner suite included, should expect the full message with the final "\n", so that a missing newline fails again.